Crash dumps that must go through the ptrace broker fail outright today: the handler logs "the ptrace broker is not available in this build" and reports failure, so clients the handler cannot ptrace directly get no report. Capturing through the broker should work and produce the same kind of report as a direct capture. Before dumping, it must apply the same sender check as the direct path: same process, same start time, same user and group IDs. That check has to work even when the handler itself cannot read the client's /proc files. A capture whose broker fails midway must not count as a success.

Right now the identity check reads /proc/PID/stat and /proc/PID/status by opening them directly in ReadProcFile. ProcessMatchesIdentity uses those reads to compare the start time and the uid/gid sets against the ClientIdentity taken when the request arrived. That works on the direct-ptrace path, where the handler can see the client's files. The broker path exists for clients the handler cannot reach itself, so the direct reads may fail there. On top of that, the broker entry point only gets a bare uid from the server rather than a full ClientIdentity, and the handler's broker method just refuses.

PtraceConnection already offers ReadFileContents, which a broker-backed connection serves as the client. So my plan is to thread an optional connection pointer through the /proc reading and the identity logic. When the pointer is null, the existing direct read runs unchanged. When it is set, the file comes through the connection. I will keep ProcessMatchesIdentity and ReadProcessStartTime as thin wrappers that pass null, so existing callers don't change. I will also add one new public entry that takes the connection and uses its GetProcessID(). I considered making every caller build a connection, even on the direct path, but that would force the direct check to have a connection where today it only needs a pid. Copying the parsing logic into a second function would let the two checks drift apart. A single internal MatchesIdentity with a nullable connection avoids both problems. Because the wrappers now call helpers in an anonymous namespace, the public definitions have to move below those helpers.

The direct read caps what it takes at kMaxProcFileSize. ReadFileContents has no such bound that I can rely on, so on the connection path I truncate to the same limit after reading. That way ParseProcessStartTime and ParseProcessCredentials see inputs bounded the same way on both paths. The early outs stay the same on both paths: verify false passes, and a zero start_time skips the start-time comparison. Either read failing is logged and returns false, as it does now.

Elsewhere, the server needs to build the full identity for both strategies, so I'll pull that construction into a small helper and pass its result to HandleExceptionWithBroker instead of the uid. The handler then initializes a PtraceClient on the broker socket, runs the connection-based identity check, and goes into the shared capture code. The minidump writer reads memory lazily, so a broker failure only shows up after writing. That means the capture code has to carry the broker along and check broken() before the report is committed. The connection should also outlive the snapshot that reads through it, because destroying it tells the broker to detach.

For tests, I want an end-to-end comparison showing that a broker capture of a crashing client matches a direct capture in shape. That covers thread counts, threads with stacks, modules, annotations, the crash offset in the executable, where the other threads are stopped, and the backtrace. Unit coverage should also confirm that the connection-based check rejects a changed start time or mismatched IDs just as the pid-based one does, and that an over-long file read through a connection is truncated rather than rejected.